When someone passes "--download-directory", the installer downloads and extracts straight into that folder as root. It can create chains of the person's folders and overwrite files it did not write there, and it leaves leftovers behind. Downloads should stay confined to a run-owned folder that is cleaned up when the run ends.

Today ParseCmd copies the named folder straight into GlobalConfig::component_dir, as the existing test shows: "/mnt/e/dl" lands in component_dir. The download stage then treats it like the default "Component" folder and makes and holds it through MakeRootFolder, so root builds the person's path and writes archives into it. I'll keep the named folder apart in a new download_directory field, absolute and normalised, left empty with a log line when the value is relative, empty, not UTF-8 or too long. component_dir then stays the run's working folder, set by the install task. Only a downloading run uses the named folder, and only if it already exists and passes the root-only rule. In that case the run makes a fresh subfolder of its own inside it.

Anything else falls back to the default folder, with a log line when a downloading run could not use the named folder. The run's folder is removed on complete, error, cancel and in the destructor, and component_dir is restored. A later call only checks that the folder hasn't been swapped. Tests need to cover each rejected value and its log text, and check that normalisation turns "/srv/./dl/../Downloads/" into "/srv/Downloads" with component_dir left empty.